The data simulator always names gene-tree leaves by their species. That means it cannot produce input for the new ways of matching genes to species: a separate gene-to-species map file, or a species name taken from part of a gene label. The simulator should be able to give each gene its own label that also shows which species it belongs to. On request it should also write the matching gene-to-species map to a file, in one of three line layouts. Without this there is no generated test data for the mapping features.

Right now parseSimOptions has two kinds of options. Most take a value and are listed in the withValue table. The others are switches, and the only switch besides help is --species-tree, which sets speciesTreeFirst. The simulator writes leaves under species names, so it has no way to exercise the reader's new geneSpecies rules or the map file. I need three user-facing options. --gene-labels is a switch. --map takes a file path. --map-format takes one of pairs, comma or semicolon. The help text has to describe all three, including the label shape (S001_g1, with the gene number counted over the data set), and it has to say that --map implies --gene-labels.

For --gene-labels I am extending the existing switch branch rather than adding a separate if block. --species-tree and --gene-labels behave the same way: each sets one boolean and moves on. --map and --map-format go into withValue. Naming a map file forces geneLabels to true, because a map is useless if the leaves are species names. The format parser accepts exactly the three words and anything else fails with the usual bad-value error. I am using an enum, MapLayout, stored in SimOptions with pairs as the default, so the writer switches on a type instead of comparing strings. The remaining final else still assigns output, so the new value options must be handled before it, or --map's value would end up in options.output.

Other parts have to change too. writeDataSet must collect the genes of each species into a GenesOfSpecies structure. main then writes that map with writeMap once the trees are written, and reports an error if the map file cannot be written. Tests should check several things. --map-format with an unknown word is rejected. --map on its own turns geneLabels on. Each layout writes the lines the help describes; semicolon has a trailing semicolon and comma does not. A data set generated this way reads back through the map and gives the same species as the species-named version.